The crew-type learning helper still takes the whole ZelDatabase object, which ties this header to the COM-facing class. It should take the store-level catalogue file instead, so the helper stays usable from store code and keeps to the library-internal layering.

Today this header forward-declares ZelDatabase in namespace zel, and LearnCrewType takes a ZelDatabase&. The helper only needs the file-level operations, such as ReadDbInfo on "CrewMapping" and presumably a write back. Neighbouring helpers like FindProfileId, DeleteProfileRows, InsertSavedRow, ImportAwards and SearchAppearances are moving to store::CatalogueFile, so this one should follow. I could include store/catalogue_file.h here, but a forward declaration inside a nested store namespace keeps the header light and mirrors the other headers.

The body does not change. It keeps the IsLearnableCrewText guard, the reading of the stored mapping and the keep-first reload behaviour. The .cpp file has to include store/catalogue_file.h instead of store/database.h. Every caller has to pass the catalogue file rather than ZelDatabase, and I still need to check where they get it from. Tests should confirm that learning a role writes the mapping once and that unlearnable text containing '|' or '=' is still skipped.